The timing-table page has no way to learn what is currently stored. The CGI only answers the "viewhc" request, which prints plain text meant for a person, so the page's script cannot fill in the selected capture format, the table file in use or the line's V and H offsets. The settings and second-stream pages are gaining a "get=1" read that answers JSON. The timing CGI should answer the same way. Any value it cannot read should come back as unknown with the reason. A read must never change the table.

Today `updateTable` does all the reading inline. It takes the format from `currentFormat()` and stops if that is 0. It takes the path from `tablePath()` and reads the table with `Config_readText`, using a limit of `kTableReadLimit + 1` so that a file over the limit can be caught by the size check that follows. It then calls `findLine` for the format. Each failure prints its own message and returns. Only after all of that does it print the current V and H and, unless it is only viewing, store moved offsets. `cgiMain` accepts only "viewhc", so there is nothing the page can call to read these values back in a structured form.

The need comes from the other pages. The settings and second-stream CGIs are being taught a "get" request served through `PageValues_serve`, and the server test will expect `timing.cgi?get=1` to answer JSON starting with a notes object, with the JSON content type and no-store. For this CGI that means reporting the format, the table path, and the line's v and h. Whatever cannot be read is marked with `out.unknown` and a reason.

I will not copy the four checks into a second function, because the two copies would drift apart. I also will not have the values handler run `updateTable` in view mode and scrape what it prints. Instead I pull the reading into one `readCurrent` that fills a small struct with the format, path, table text and line. It returns an enum naming where it stopped: NoFormat, NoTable, TooLarge, NoLine or Ok. `updateTable` switches on that enum and keeps its existing messages word for word. That includes the missing newline after "Can't open file" and printing the path from its sixth character on. After the switch it binds `format` and `path` as const copies and `table` and `line` as const references, so the rest of the update is left as it is. The read stays within the same limit, and only the update path ever writes.

In the values handler, the cases determine which fields can be known. On NoFormat the path is still null, because `readCurrent` stops before calling `tablePath()`. In that case both format and table are unknown with the format.ini reason, and I must not build a string from the null path. In every other case the format is known, and the table path is set. The format is shown as its number followed by `Report_formatName` in parentheses. That name can be null, so then only the number is shown. V and h are set only on Ok. Otherwise both get the same reason, naming the full path: missing, too large for a timing table, or no readable line for that format. Unlike the printed messages, these do not trim the path.

In this file, `cgiMain` has to let "get" through `cgiRequestAllowed` and hand off to `PageValues_serve` before any text header goes out. The headers need the new includes for the report and the values code. The other CGIs are following the same pattern, and the page scripts that consume this JSON still need a look to confirm they expect the field names format, table, v and h.

Tests should pin down the JSON for each outcome:
- with no format index: all four fields unknown;
- with a missing table file: format and table known, v and h unknown with "is missing";
- with an oversized file: the "too large" reason;
- with a table lacking the format's line: the "no readable line" reason;
- with a good line: v and h set as numbers.

They should also check that a get leaves the table bytes untouched, that "viewhc" still prints the same text as before, and, through the server, that the JSON content type and no-store header are present.